The debugger component's report viewer and options dialog are still stubs. Creating the component never opens the viewer, even with the debugger-window setting on. Clearing messages does nothing. The calls that should show the debugger window and the debugger options return silently. Callers need these to work as the window system does. The viewer opens alongside the component when the setting is on. It can be shown modally, and its list can be emptied. The options dialog opens and can act on the report file and the viewer. Showing either one modally while it is already displayed must fail with error 400.

Today CreateDebugInfoWindow runs an empty body inside RunTrapped, with only a comment saying the viewer will open once it exists. AddClearMessages likewise traps an empty lambda, and ShowDebuggerWindow and ShowDebuggerOptions are empty functions. The platform has no way yet to create a report viewer or an options dialog, and no way to delete or open the report file. So WindowFactory needs a method for each window, and Platform needs a ReportFileActions member, wired up in Win32Platform. The fakes need a viewer and an options dialog that behave like the real windows, plus message boxes that can give scripted answers.

The viewer is shared state. Creation (when settings::SwitchIsOn for debugger_window), the clear call, the modal show, and the options dialog's "view" command all reach the same instance. So I keep it in ModuleState as a shared_ptr and build it lazily in one helper. When the user closes the window it unloads and calls back to empty that reference. The callback must clear the reference only if it still names this viewer. Otherwise a late unload of an old window would drop a newer one. The viewer's address is known only after the factory returns, so the callback captures a small shared cell that I fill in afterwards. The modal path holds its own shared_ptr copy while ShowModal waits. The unload during the modal loop resets the state's reference, and the copy keeps the object alive until the call returns. DestroyDebugInfoWindow stays a trapped no-op, and I'll state that the viewer is left as it is.

Showing modally checks IsVisible first and throws AlreadyShownError, code 400, to match the window system's refusal. ShowDebuggerWindow calls the modal show directly and is not trapped, so the error reaches the caller. The options dialog follows the same pattern. It is created once, kept in state, and refused with 400 while IsOpen. Its services object adapts the module. LoadConfiguration reloads the debugger config and returns the settings app and report file path. Ask goes to the message boxes. Deleting and opening the report file go to the file actions. ShowReportViewer runs the modal show trapped under "cmdViewDebugger", so an error there is reported rather than escaping the dialog.

Tests should pin down several things. Creation shows the viewer modeless only when the switch is on. A clear on an unloaded viewer loads it hidden, running its reload, and then empties it. A modal show of a visible viewer raises 400. Closing the viewer lets the next call build a fresh one. A stale unload does not drop the current viewer. The options dialog is reused across calls and refused while open. Its view command shows the viewer modally under trapping.